The band-of-3 twist solver vectorises only part of its work. Today SolveBand for a band of 3 runs the forward substitution and the first rows of the back substitution in the generic per-row loops, and only the back substitution from row 3 on goes through the vectorised kernel. Element assembly into the three twist bands is also done entry by entry in scalar code. Both sit on a hot path. I want the whole L L' x = y solve, and the adding of each element's K, W and H blocks, done by the band kernels. The results must keep exactly the same bits on every processor.

For B == kBandOf3, SolveBand runs the generic forward loop over all rows. It then calls TwistBack for rows from 3 upward when n > B, and finishes rows below 3 with the generic back lambda. So the forward half, which is as long as the back half, never reaches the kernel. The solve is also split across two places, each relying on the layout of rows of L at l + 4 i. Assembly has a similar split: AddLower in the assembly file touches three bands one element at a time in plain code, so K, W and H are handled in three separate passes.

I'll replace TwistBack with a single kernel that does the whole solve from L's first row. SolveBand then calls it whenever n > 0 and returns early, the way the wide band already does with WideSolve. The generic loops then serve only the other band widths. Inside the kernel, the forward pass keeps the three previous unknowns in registers instead of reading them back. The back pass carries the four reached unknowns as one vector and shifts it down a lane each row. Every product and difference stays in the plain order with nothing fused, so AVX2 and the default clone produce the same bits. Small n (below 5) should fall back to the scalar rows, because the carried vector needs rows to fill it.

I'll also add a TwistElement kernel that takes an element's three lower-triangle blocks and writes all three bands at once, starting at row 2e. The call in AssembleTwist then replaces the three AddLower calls. AddLower goes away, and the comment on BeginLower has to point at the new kernel. The kernel has to keep AddLower's rule exactly. Rows r and r+1 are accumulated into, because they hold the previous element's part. Rows r+2 and r+3 are written as 0 + part, so a -0 part becomes +0 just as it would in a cleared band, and the one entry no element reaches is set to 0.

Tests should check that the new solve matches the plain algorithm bit for bit at several n, including n below 5. For assembly, a test should fill the rows the kernel writes first with junk, draw random blocks that include -0 entries, and compare the bits against blocks summed into a cleared band for one, two and several elements. The Wagner addition to each element's block before it is added, and the point-force additions after assembly, are unchanged, but it is probably worth confirming they still land on the right rows.